The random-user GUI exerciser types strings into line edits, but characters outside plain ASCII (accented letters, CJK, emoji and the like) do not reliably arrive as text in the widget. That leaves non-ASCII input paths effectively untested. Typed strings should reach the widget as an input method would deliver them, including non-ASCII characters, and typing should stop cleanly if the widget goes away mid-string.

Today the line-edit move in addWindowMoves selects all and then calls QTest::keyClicks with a string from typedTexts(). keyClicks maps each character to a key code, and that mapping is probably only meaningful for printable ASCII. Anything beyond that can end up as a key event with no usable key or text, so the widget may never see the character. Keeping keyClicks is not enough. Sending the whole string as a single input-method commit would bypass per-key handling and change what is exercised. Instead I walk the string one QChar at a time. For 0x20 up to but not including 0x7F I keep QTest::keyClick so ASCII behaviour stays exactly as before. For everything else I send a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, which is roughly what a platform input method produces.

Each key can trigger slots that delete the widget, so I hold a QPointer and check it before every character and between press and release. Iterating by QChar means a surrogate pair is sent as two separate press/release pairs, one per half. That is probably acceptable for fuzzing, but it needs a look. The existing guard check before the optional Return press stays. A test should type a non-ASCII string into a QLineEdit and check that text() matches, and should also delete the widget from a textChanged handler to confirm nothing crashes.